In the Windows build, several commands from the menus and accelerators do nothing at all: editing the selected item (its full form or only the artist name), finding a track, finding the next match, searching for duplicates, and showing the About box. The Qt build already offers all of them. The Windows window should do the same, with the same behaviour. That means remembering the last text searched for, marking the catalog modified after an edit, and reporting when no duplicates turn up. Users of either build then get the same program.

Right now WinMainFrame::CreateHandlers wires export, toolbar and view commands, but kEdit, kEditArtistName, kFindTrack, kFindNext, kFindDuplicates and kAppAbout have no handler. The Windows shell has the menu entries but nothing behind them. The Qt CMainFrame does the duplicate search inline: it works out whether any Length cell is filled, runs DuplicateGroups::Find under a wait cursor, shows a message when no groups turn up, and calls ShowGroups otherwise. Copying that loop into the Windows frame would leave two versions of the same logic to drift apart. So I'm moving it into DuplicateSearch, with LengthsKnown and Show, which takes a busy-cursor callback. Both frames call it, and CMainFrame shrinks to three calls. The About text gets the same treatment: AboutText holds the version line, description and title, so CAboutDlg and the Windows About dialog read from one place. The version constant leaves CAboutDlg.

For the Windows dialogs I'm gathering everything into WinDialogs: EditItem, FindTrack, Duplicates, About, and VolumeLabel, which replaces WinLabelDialog::Ask. That means WinUserInterface has to switch its include and its call. OnEdit takes a folderMode flag. kEdit passes true and kEditArtistName passes false. It opens the form through session_.editor(), and only when ApplyEdit reports a change does it mark the document modified and refresh the title. A cancelled dialog or an edit with no effect must leave the modified flag alone.

Find keeps its last text in an optional member, lastFindText_. kFindNext with no prior search falls back to the Find dialog rather than searching for an empty string. Otherwise it searches again from the current row. The dialog is seeded with the previous text. FindFromCurrentRow builds a TrackFinder over the view and selects the hit only when Find returns zero or more. A miss leaves the selection alone, and probably TrackFinder tells the user through services.ui. The duplicate handler calls DrainScan first, so rows found so far take part, just as in Qt. It then calls ShowRowCount, since the view may now show only the grouped rows.

Tests should pin down that LengthsKnown is false when every Length cell is empty and true when any one is filled. Show should leave the view alone and send a message when there are no groups. Find Next with no prior search should open the dialog, not search. A failed find should keep the selection. An edit that changes nothing should not mark the document modified.